When a stationary run ends at 1e6 s, the model time no longer fits its field, and it runs straight into the preceding word in the wind table titles ("nach1000000.0") and into the time step in the run log. The time should always be separated by at least one blank so that both outputs stay readable and parseable.

The table titles build the time with fmt_f(time, 7, 1), and the flow step line in the run log uses fmt_f(r.time, 7, 2). Both rely on the field width to supply the leading blank. At 1e6 s the formatted time is wider than its field, so nothing separates it from " nach" in scaled_title and title_line, or from the time step in flow_step_line. The same applies to the "z =" height in layer. In the run log this already happens from 1000 s on, because 1234.50 exactly fills seven columns. Widening every field would shift the columns of all normal output. A small helper, kept_apart, that adds a blank only when the formatted text has none in front keeps ordinary output byte-for-byte the same. I apply it at each of these spots.

The wind table test sets s.run.time to 1e6, rewrites the tables and checks for "nach 1000000.0 sec Simulationszeit". The run log test checks two lines. At 1234.5 s the time exactly fills its field and gets one blank. At 1e6 s the wider time pushes the rest of the line to the right, and to_column(line, 23) has to cope with that.